The test sources still rely on implicit conversion from plain C string literals to QString, for example in the expected parameter map of the IzbiraIzravnav test. That stops them compiling once the project forbids implicit ASCII casts. The tests should build cleanly under that stricter setting and still check exactly the same values as before.

In TextsAreBoundNeverSpliced the expected QVariantMap is built from brace pairs whose keys are bare literals such as "DATUM1" and "PRENOS". They become QString only through the implicit const char* constructor. The other test files being touched use the same pattern for TabelaVir column names, Pricakovano texts, Poizvedba::izvedi statements and Knjizba fields. A build that disables ASCII casts, probably via QT_NO_CAST_FROM_ASCII, rejects every one of them. The fix is to give each key an explicit QString.

I use QStringLiteral for the keys because the value strings in the same map already use it. It also builds the string at compile time. QLatin1String would work too, and the neighbouring fixture uses it where kIme has to stay a const char* constexpr. Here the keys are ordinary literals, so QStringLiteral fits best. The change must leave key and value contents exactly as they are, including the trailing "%" and the quote in "1'2%". That way EXPECT_EQ against s.parametri still asserts the same seven bindings and the SQL text check stays untouched. A successful build under the stricter define, plus an unchanged pass, is the real verification.